A check marks every file that is not a match as "MISMATCH", so a missing file, an unreadable one, and a file whose digest really differs all look the same. Results should name what actually happened to each file. They should also sort with problems first, so users can find real corruption versus absent or unreadable files.

Today the check compares `task->digest` with the stored digest and emits "OK" or "MISMATCH". An unreadable file leaves the digest empty, so it falls into MISMATCH. Bad list lines and unanchored entries become "ERROR" rows through free text passed to `AddResultRow`. Status is just a string, so it cannot be ordered or counted, and the open's own result, which can tell "not found" from other failures, is thrown away. I want a shared enum in this header: MISMATCH, MISSING, ERROR, OK, CREATED. The values follow the order of the Status column sort, problems first. A helper, `IsProblemStatus`, treats everything except OK and CREATED as a problem. That lets the row store keep a problem count and lets the check count problems rather than only mismatches.

Only a file read whole is compared. FILE_DIGEST_NOT_FOUND maps to MISSING, and any other non-done result maps to ERROR. Callers switch to an enum-taking row adder, and the display side maps the enum to text. Tests should pin these down. A deleted file shows MISSING. Hand-edited broken entries show ERROR. A big list of absent files yields only MISSING rows, and the outcome is still BAD.